The manual clock used in tests can only be advanced evenly, so there is no way to reproduce a program that is stopped and continued in a rhythm, as happens on a busy machine or under a stop signal. Measurements that depend on timing, such as the frame time measured at a windowed start, cannot be tested under those conditions. Tests need a way to describe such a rhythm: when it starts, how long each stop lasts, how long the program runs between stops, and for how long the rhythm continues. Any time that would reach the program during a stop should instead arrive at the end of that stop.

Today `ClockState` holds only the `manual` flag and `manualNs`. `PlatClockAdvanceNs` adds to `manualNs` under `g_WaitMutex` and then wakes `g_WaitCond`. `PlatClockSetManual` sets the start time and the flag. Every advance lands exactly where it is aimed. A program that the machine stops does not see that. It sees nothing while stopped, then sees a clock that has jumped to the end of the stop. To fake this, I will store a rhythm in `ClockState` with four fields: where the stops begin, the stop length, the period (stop plus run), and where the stops end. These are plain fields guarded by `g_WaitMutex`, since every reader and writer already holds that lock. A helper, `AfterStops`, maps a landing moment: if it falls inside a stop, it is moved to that stop's end.

I will apply the mapping only to the landing point of an advance, not to the whole span. An advance that passes over whole stops is then not moved, because those stops are simply time that went by. Sleeps probably reach the clock through `PlatClockAdvanceNs`, so a sleep ending in a stop would also end at the stop's end; that path still needs a look.

There are several edge cases:
- A zero `stopsUntilNs` means no rhythm.
- When forNs is 0 or the period is 0, I set `stopsUntilNs` to 0. This also keeps the modulo from dividing by zero.
- A moment before `stopsFromNs` is unchanged.
- A moment exactly at a stop's end counts as running.
- A stop that begins before `stopsUntilNs` counts in full, even if it runs past that point.
- The rhythm is measured from the clock's current time when it is set.
- `PlatClockSetManual` must clear the rhythm, so that turning the clock on or off ends it.

The header needs the declaration and its meaning. A test should pin down a sequence of sleeps: one that lands before, inside, and just after a stop, and one that passes a whole stop. It should also check that a rhythm starting "from now" moves a one-nanosecond advance to the end of the stop, and that clearing the rhythm restores plain advancing. Screen tests can then run the windowed start measurement under busy rhythms.